The vector kernels do not agree on argument order. EncodeGrays and ScaleRow take the count before the output pointer, but Luma, ReverseChannels, Transpose and BlurStep put the output earlier. That makes call sites easy to get wrong and blocks sharing the "vectors do most items, plain loop does the rest" tail handling. Every kernel should take its inputs and count first and its output pointer last, with identical results.

The kernel declarations are moving to one order: inputs and sizes first, the output pointer last. So Luma becomes pixels, pixelBytes, count, gray. ReverseChannels becomes in, inBytes, count, outBytes, out. Transpose becomes in, inStride, outStride, out. BlurStep gets the same treatment. With one order, a single generic helper can run the vector body, then move each pointer past the items it did and hand the rest to the plain kernel, with no hand-written tail per kernel. In this file, TransposeBlock and LumaOfPixels still pass the old order. Both must follow, or they won't compile, since the signatures change type and the Kernels table holds these function pointers. I'm keeping the strides and the count of three bytes per pixel as they are and only reordering.

In LumaOfPixels the Bgr branch calls Luma directly. The other branch reverses channels into the bgr scratch and then takes the luma. Both use the per-chunk run, so the last, shorter chunk keeps working. Transpose has two strides of the same type, so swapping them by mistake would still compile. I'm placing inStride and outStride carefully. Other callers, such as the row readers and LumaRow, need the same edit, and I should check for any call sites I haven't found. Tests should compare gray output for both channel orders against the plain LumaOf. They should cover counts that aren't a multiple of Run or of the vector width, and check a 16×16 block transpose with unequal strides.